Several of the install-related test programs each carry their own private copy of the same helpers. These include a blocking HTTP client that sends a request and splits the reply into status, headers and body, a way to wait for that request while the test thread keeps serving the window's events, a deterministic byte pattern for fixture data, and a "make the folders and write this file" routine. The copies have drifted: one test parses replies by hand with raw sockets, another uses QTcpSocket. I want these test helpers shared, so every test exercises the server the same way and fixes land once.

In this HTTP file server test, the anonymous namespace holds a `Reply` struct with `gotStatus`, `status`, lower-cased `headers`, `body` and `bodySize`. It also holds `parseReply`, which accepts only data that starts with "HTTP/1.1 " and contains a blank-line header end. Then comes `exchange`, which binds a QTcpSocket to a chosen source address, connects, writes the request and reads until the peer closes or until `bodyLimit` body bytes have arrived. `requestText` builds a request with a Host line and, when there is a body, a Content-Length. `awaitServing` polls a future every 2 ms and calls processEvents, with a fatal error after 120 s. Finally `patternBytes` is an xorshift generator, and `writeFile` calls mkpath and then writes through QFile. Other test programs keep near copies of these: one has a raw BSD-socket `httpRequest` with its own `replyStatus` and `replyBody` and a thread-plus-qWaitFor pump, and two others have a linear `pattern(size, seed)` and their own file writing.

The cause is plain duplication. Nothing here fails, but there are now three HTTP clients with three different timeouts and three ways of reading a reply. A change to how the server closes or frames a reply would have to be understood separately in each.

My plan is to move `Reply`, `parseReply`, `exchange` and `requestText` into a shared install test header under an `HttpTestClient` namespace, together with an `exchangeWhileServing(port, text)` that wraps the async call and the event-pumping wait. That pairing is the pattern `TestHttpFileServer::request` already uses, so the function collapses to one call. `patternBytes` and `writeFile` go into a general `TestSupport` header, because the FBI transfer and form tests need them but have nothing to do with HTTP. I take the xorshift version of `patternBytes` rather than the seeded linear `pattern`. The other tests will then use `patternBytes`, so their fixtures change bytes. That is fine, because the tests only compare what was sent against what was written, but I should check that none of them relied on two files with different seeds having different contents.

This file keeps `pausedDownload`, the blocking guard and `peerClosed`, because they are specific to its tests. `pausedDownload` returns `Reply` and fills `bodySize`, so the shared `Reply` must keep that field and the same field names. The `using namespace HttpTestClient` makes the unqualified name resolve. The shared `writeFile` must still create the parent folders, since this fixture writes into relative subpaths. Calls that bind a different source address through `exchange`'s last parameter must keep working, so that default stays 127.0.0.1.

In the FBI 2.4.3 form test, `httpRequest` now returns a `Reply` through `HttpTestClient::exchange`. Any callers that used `replyStatus` or `replyBody` and `httpRequestWhilePumping` need to move to `reply.status`, `reply.body` and `exchangeWhileServing`. A raw reply string that does not parse used to give status -1; with `Reply` it becomes `gotStatus` false and status 0, so I need to recheck assertions that tested for a missing reply. Those tests and the form test are also moving off the main window onto a fake install host, which touches the same files, and the build needs both shared sources listed.

As for verification, the existing tests are the check. Ranged GETs, HEAD, bodies with Content-Length and the foreign-source-address cases must all pass unchanged, and I should confirm that the 120 s deadline in `exchangeWhileServing` still ends a hung request with a fatal error rather than a silent hang.